The image toolkit module still guards its one-time set-up with a plain static `done` flag. The language and XML help modules are moving to the shared platform once-and-module-state mechanism, and this module should follow. Set-up has to happen exactly once and in the same order (callback module first, then the callback id, then the registries) however often and from wherever it is called.

Right now `SetupImageToolKitModule` checks a function-local `static bool done` and sets it to true before doing the work. It then calls `InitCallableModule`, registers "Shared Image Toolkit Changed" into `SharedImageToolKitChangedId`, and creates the two `QuorRefCounter` registries. That flag is a plain bool with no synchronisation. It also sits outside whatever the platform module-state facility tracks, so this module's set-up behaves differently from the language and XML modules being converted alongside it. I'll wrap the body in `platform::RunOnce` on a `OnceFlag` held in a small `ImageToolKitModule` struct, obtained through `platform::ModuleState`. The order inside the lambda stays as it is, because the comment says the callback module registers "Tick" as id 0 and must come first.

Unlike the language module, I'm not folding the registries and the callback id into the struct. `SharedImageToolKits`, `SharedAnimationToolKits` and `SharedImageToolKitChangedId` are namespace-scope globals that other code uses by name, so moving them would ripple outward. Probably only the flag belongs in module state here, and I'll note that in a comment. A test should check that repeated calls register the callback id only once, that the registries are non-null after set-up, and that the callback id is not 0, since id 0 belongs to "Tick". The semantics of `RunOnce` when the lambda throws still need a look.